When no game is running and a menu page covers the entire screen with an opaque backdrop panel, the world still renders the full 3D view every frame underneath, only for it to be hidden completely. That wastes GPU and CPU time in menus. The 3D pass should be skipped in that situation, but the view's camera should still be chosen and set up as before. While a game is running, the view must always be drawn.

Right now N_World::Render always switches on the camera manager's ViewMode after BeginFrame. Mode 0 renders the race view, mode 2 the range view, and anything else the free view. The GUI pages are then drawn on top. RenderRaceView also has a side effect. When the race controller has no active camera, it falls back to the free view, resets viewmode, and unpauses the game. So if I skip rendering, that camera choice still has to happen. I'll split it into RaceViewCamera(), which RenderRaceView calls. The skip path picks the camera by mode the same way the normal paths do: RaceViewCamera, the shake controller's main camera, or the free controller's camera. It then calls UseCamera and SetupCamera so later state is unchanged.

The skip applies only when m_game is null. A running game's render advances its racers, so skipping would stall it. Deciding "covered" is GUI-side work: N_GuiMng::IsScreenCovered asks each visible page's plain panels whether they cover the screen. That needs a conservative check in N_GuiPanel covering visibility, being top-level, page not fading out, not transparent, an opaque first-stage material, and bounds covering 640×480 through the page matrix. A test should walk through each condition in order, including page offset, blended shader, hide, fade-out, and nesting. Each step must give the result as expected, since a false "covered" would blank the 3D view.